When a project file has a "[#SETTING]" section between two notes, the note just before it is lost on reading. Only the note after the section survives. The reader should keep every note whatever settings sections sit between them, so imported projects do not quietly lose lyrics.

In ReadProjectText, a note header only commits the pending note when we are not inside a settings section. "[#SETTING]" just sets inSettings without committing anything. So when a note is followed by a settings block, the next note header sees inSettings true, skips the commit and starts a new section, and the earlier note is dropped. The comment there even describes this as deliberate. I want "[#SETTING]" to close the note before it the way "[#TRACKEND]" does. It should commit when a note is pending and we are not already in settings, then clear pending. Moving the commit to the settings header is better than making the note header commit regardless of inSettings. That way whatever the settings lines do to the pending state stays irrelevant, and the note is finalised at the point it actually ends.

A second "[#SETTING]" right after another must not commit twice. The inSettings guard and the reset of pending handle that. The note-header comment needs updating too. The existing FileLevelReading case asserts the old dropping behaviour, so I am rewriting it. It now places a settings section both between the two notes and before the track end, and expects lyrics a and b, two lengths of 60, and tempo 90. That pins down both the middle and the trailing-settings paths.